The shared test helpers for the virtual tape tests are hard to read. The temp-directory constructor builds its path in one long expression that wraps awkwardly. `write_file` writes through an unnamed temporary stream. The nested ternary that picks the SCSI data direction in `run` is packed onto a single line. I want these helpers laid out so each step reads plainly, with exactly the same behaviour, so the tests that rely on them keep passing and are easier to review and maintain.

In `vtape_dir_t`'s constructor the root path is built in one expression. It joins the temp directory, the "brx-vtape-" prefix, an incremented static counter and the current gtest test name, spread across a continuation line. I plan to first pull the test name into a local `test` string and then build `root_` in a single line. The counter, the name order and the `remove_all` and `create_directories` calls stay as they are, so the directory names do not change.

`write_file` currently calls `write` on a temporary `std::ofstream`. That works, because the temporary lives until the end of the full expression, which flushes and closes it. Still, it looks like a mistake at a glance. Naming the stream `out` and calling `write` on it on its own line makes the lifetime obvious. The file is still opened in binary mode and closed when `out` goes out of scope at the end of the function. So for callers the result is the same: the file holds exactly those bytes once the call returns.

In `run`, the direction is a ternary chained inside a ternary: DATA_OUT when sending, otherwise DATA_IN if `data_in` is nonzero, otherwise UNSPECIFIED. I will break it across lines with the alternatives aligned and keep the same condition order. I won't rewrite it as if/else, because a const initializer reads more simply. No new tests are needed. The existing tests calling `run`, `write_file` and the temp directory are enough to confirm that nothing changed.